Saving a stored lesson from the lesson card rewrites every field: date, slot, times, teacher, target class, discipline, level, lesson type, topic and homework. This happens even when the teacher changed only one of them. If another copy of the program changed the lesson after this card read it, the save silently undoes that work. A save should write only what the teacher changed here and leave the rest as it is stored now. The card should then show the stored topic and homework. Attendance marks planned for a new date should be stored in the same save as that date.

Today SaveToDB builds one UPDATE for a stored lesson that sets p.Data, p.EilesNr (through the sub-select that keeps the slot in the lesson's semester), p.Pradzia, p.Pabaiga, p.MokytojoID, p.TikslineKlase, p.DisciplinaID, p.LygisID and p.UzsiemimoTipasID from the record, then flips Dummy. SaveTemaAndUzduotis always writes both the topic and the homework. The values come from what the card read earlier. So a second copy's newer edits to any of these are lost, even though this teacher never touched those boxes. The insert path for a new lesson is fine as it is, because every field there is new.

I want the record to carry a bit set of the fields to write, which the card fills from the boxes changed since it last read or stored the lesson. A new lesson uses WriteAll. I'll build the UPDATE's SET list from those bits with a small helper that returns each assignment followed by ", ". That lets the fixed "p.Dummy = NOT p.Dummy" close the list, and an update with nothing changed still counts one changed row. I considered keeping a single template with every placeholder and substituting "p.Column" for unchanged ones. I prefer the assembled list: it keeps SqlStatement's typed Date, Time and Int binding for written values and avoids odd self-assignments. The slot keeps its semester sub-select.

The teacher is the awkward one. The server refuses the row when WhileTeacherActiveSql gives NULL, and that check must not disappear just because the teacher box was not touched. So p.MokytojoID is always assigned. It takes the changed ID when that bit is set and otherwise the stored p.MokytojoID, wrapped in the same active-teacher guard. A switched-off teacher still stores nothing.

For topic and homework, I'll extend TopicRowsSql to also return t.Tema and the homework text (empty when there is none). Whatever is not written is taken back into the record from what is stored now, so the card shows the current texts. When neither is written, I set TemosID and UzduotisID from the query and return true without writing. A homework without a topic row still needs that row. The insert happens with whatever Tema the record holds, which is empty when no row was found and the topic is not written. Batching the topic update ahead of the homework with SendWithNext only makes sense when the homework is also written. When it isn't, the topic goes alone. New lessons call the function with both written.

Planned attendance marks are handled in the same change. When a stored lesson's saved date equals PlannedDate, each planned mark goes through SetLankomumas inside the transaction, and I collect the ones that succeeded. Only after the commit do I apply them with ApplyDefaultParticipation and clear the plan. If the commit fails, the method returns before clearing, so the plan survives for a retry. Elsewhere, the form has to compute the changed bits and store typed grades before saving. A non-admin's stored lesson should keep its teacher rather than follow the box, and the new header fields and enum belong in the record's header.

Tests should pin down several things. An unchanged field changed behind the card's back survives a save, and a changed one is written. The topic and homework taken back match the stored texts. A non-admin's save of a stored lesson keeps its teacher even after choosing another in the box. A new lesson still writes everything. Planned marks are stored only when the saved date is the planned one.